The model tests for the D88 disk code are hard to follow. The helper that builds test tracks says sectors get data blocks "unless with_data", but it has no such option. Creating a heap image, indexing into it and freeing it are checked in two separate, partly overlapping tests, one of which builds its image by hand. The over-two-gigabyte refusal sits apart from the other size checks. No test looks up a known cylinder under a head it does not have. I want a smaller, accurate set of model tests covering the same behaviour, plus that missing case.

The test helper `set_track` fills a slot with `count` sectors of a given cylinder, head and starting record, each with a claimed `size`. Its comment still says there are no data blocks "unless with_data", but the signature ends at `int16_t size = 0` and has no such flag. The comment is misleading, so I'll rewrite it to say what happens: each sector claims `size` bytes but carries no data block.

`GetDiskByIndex` builds an `OwnedImage` by hand, releasing a `unique_ptr<Disk>` into `image.first` so the wrapper can free it. Separately, `FreeImageEmptiesTheRecord` creates a heap image with `create_d88_image`, hangs one disk on it and frees it with `free_d88_image(heap, 1)` so the sanitizers can catch leaks. It also checks the null cases of both free functions. These are one lifecycle, so I'll merge them into a single test. It creates the image, asserts it is non-null and starts with `count` 0, attaches a disk from `create_d88_disk(nullptr, 1)`, and runs the index checks against it: index 0 returns `first`, while -1, 1 and a null image return null. It then frees the image and exercises `free_d88_image(nullptr, 1)` and `free_d88_disk(nullptr, 1)`. This uses the public create/free path instead of the `OwnedImage` workaround, and the leak check stays.

I'm dropping the stack-allocated half of `FreeImageEmptiesTheRecord`, which checked that `free_d88_image(&image, 0)` resets `count` and `first`. I'm also dropping `FoundSectorIsChangedInPlace`. That test depends on the exact default layout `create_d88_disk("X", 0)` produces (slot 7, sector index 6 holding C3 H1 R7). `FindSearchesOnlyTheFirstMatchingTrack` already shows `find_d88_sector` returns a pointer into `disk.tracks[3].sectors`, which is the in-place property. Before removing the reset check I still need to confirm that nothing else depends on it, or that other tests cover it.

The lookup test covers cylinder 0, an out-of-range cylinder and an out-of-range record, but not a cylinder that exists under the wrong head. I'll add `find_d88_track(&disk, 0x20, 0)` expecting null. Cylinder 0x20 is present there under head 1, and a match on cylinder alone would return a track.

The over-two-gigabyte test belongs with `Sizes`. That test already ends with the negative-size case returning -1, so refusing an oversized layout fits as its next step. I'll fold it in with its existing comment: 65,536 sectors of 32,767 bytes, records only, come to 2,148,466,688. The test still expects `get_d88_disk_size` to return -1 for that disk. For the two-disk image, it expects each disk to be positive while `get_d88_image_size` returns -1. The captured diagnostic must still be "write_d88_image_to_buffer: image size out of range\n". I'll check the written buffer with `.empty()` rather than `== ""`, so the assertion holds whether `written` returns a string or a byte container.

I'll also include `<cstring>` explicitly instead of relying on it arriving through another header; I'll check what in the file uses it. After the change the tests must still cover indexing bounds, freeing null pointers, freeing a populated heap image without leaks, first-match track lookup including the wrong-head case, and the 2 GB refusal with its exact message.